The calendar picker dialog still carries the terse control and method names it was first built with: imgPrev, imgNext, Label1, lblDate, cmdExit and DoCalendar. It also passes its error-context labels to Guard as string literals written out in each place. These names don't say what each widget does, and they are out of step with the neighbouring picker and dialog code, which is getting the same tidy-up. I want the calendar's public members and the month-drawing method named for what they do, and its Guard labels to come from one shared place. Behaviour, layout, object names and the tests' meaning should not change.

CalendarDialog builds its controls in the constructor and keeps them as public members: two arrow buttons for the previous and next month, a large yellow-on-blue title label, a magenta date label and a 離開 push button. It places them with placeTwips and wires their clicked signals to nextMonth, previousMonth and leave. The public method DoCalendar draws a month and sets the current cell. It is called from load, setDates, PickDate and stepMonth. Several methods wrap their work in Guard with inline labels such as "frmFgDate_PickDate", "DoCalendar" and "fgCal_Click".

The problem is only readability and consistency. Label1 says nothing about the widget, and cmdExit and lblDate use a type-prefix style that the rest of the pickers are moving away from. I will rename the members to previousMonthButton, monthTitle, nextMonthButton, dateLabel and exitButton, and rename DoCalendar to fillMonth. The Guard labels will come from a shared picker-labels header that this file now includes. ListPickerDialog gets the same treatment, so both pickers draw their labels from one header rather than scattering literals.

I keep the setObjectName strings and the object-name arguments to arrowButton and label ("imgPrev", "Label1", "lblDate", "cmdExit") as they are. Anything that finds widgets by object name, such as style sheets, lookups or tests, probably depends on them, and renaming the C++ members need not touch them. For the same reason the twip geometry, fonts, colours and the autoDefault/default settings on the exit button stay the same. The comment about Enter picking the current day still holds.

stepMonth already takes its Guard label as a parameter from its callers, so it needs no new constant here. Its callers, nextMonth and previousMonth, probably pass their own labels, which still need a look to confirm they read from the shared header too. The values of the new constants matter if an error report or log shows the label text. Whether they keep the old strings or change them is settled in the header, and that needs checking so the messages users see don't change without anyone meaning them to.

The members and fillMonth are public, so the header declaration changes along with every outside user. The dialog test reaches in directly. It clicks cmdExit to close modal runs, checks fonts and colours on Label1 and lblDate, reads lblDate's text, and calls DoCalendar in the parameterised MonthGrid test. All of those need the new names. I also need to search for other callers of PickDate's dialog that touch these members or DoCalendar, such as forms that open the calendar, and update them. The compiler will catch any I miss, because the old names will no longer exist.

No new tests are needed. The existing ones should pass unchanged apart from the renames: controls in their places with the same fonts and palette, opening on today with the "2024年 5月" title and "2024/05/20" date, and month grids placing day 1 correctly with the right row heights. Passing those confirms the rename kept behaviour the same. A lookup by the kept object name, such as findChild for "cmdExit", would be a cheap extra check that the object names survived.